When the new game drops a file whose name Delete.txt cannot state exactly, the diff still writes a delete line for it. One case is a name holding "*" or "?". Another is a name ending in a blank. The updater then removes the wrong files or misses the right one. Such removals should be refused before anything is written, and tests should cover them.

Today DiffPlain takes every old file that is missing from the new game, and whose folder still exists, as a delete line. It swaps '/' for '\' and pushes the result onto m_deletes without checking it. The updater reads Delete.txt line by line. It trims blanks at both ends, treats "*" and "?" as wildcards and "\" as a separator. So "a*.txt" becomes a pattern, and "old.txt " becomes a different name. A long path or a name containing a literal backslash also breaks. I'll put one check ahead of building the line, DeleteLineProblem. It returns a reason, and DiffPlain refuses with the file's shown name plus that reason. This goes through Refuse like the other refusals, so nothing is written. Renaming or escaping is not an option, because the line format has no escape.

In the test table I'll add two rows. The old and new packages stay the same. Each row adds one plain file that exists only in the old game, "a*.txt" or "old.txt ". The rows expect the messages to contain "wildcard" and "blank". The backslash and length cases probably deserve their own rows later. A trailing-blank file name may not even be creatable on Windows, so that row needs a look on that platform.